The polling thread writes the device identity fields and the local map-point marks straight into UI-side variables while the UI thread may be reading them. That is a data race, and the screens can show torn or inconsistent values. These program-side writes to the UI state need to be coordinated with the UI thread, the same way other UI-side writes from the polling thread are.

HostSetRaw looks up a variable for the given target and calls SetRawData on it directly. For TeskFieldTarget::DeviceInfo that variable lives on the UI side, so the polling thread writes it with no coordination at all. ReadInitParameters does the same when it resets LocalLastPetrolMapPointIdx and LocalLastGasMapPointIdx to zero. Elsewhere the calibration codec already takes the variables' lock by hand for LocalModelManualChange. I don't want another lock guard copied into each place. I'm routing these writes through the shared ProgramWrite helper in Model/UserWrite.h, which takes a variable and a callback that does the write. The locking then lives in one place and respects the lock order. The raw buffer is captured by value in the callback.

The other targets stay direct SetRawData calls because they are device-side state. The existing early return for a missing variable or a size mismatch still runs first. The map-read code and the calibration decode switch to the same helper in their own files. The lock-order tests should check that this path takes the variables' lock without going against the lock order.